Parsing a "[[...]]" substitution block in a check pattern is one long routine. It mixes reading the block with adding its regex, capture groups and substitutions to the pattern. Split this up so each part can be read and changed on its own, with no change in behaviour or diagnostics.

Today CheckPattern::parseSubstitutionBlock reads the block at the start of `rest` and also updates the pattern. The block can be a string definition or use, a numeric definition with or without an expression, or a legacy @LINE form. For each kind it extends the expression, adds capture groups and adds substitutions. I want reading and applying to be separate steps. The reading side records what it found in a SubstitutionBlock: text, stringDefined with stringCapture, stringUsed, numericDefined with numberCapture, and numericUse. Free helpers in the source file fill that record, one for string blocks and one for numeric blocks. A block that turns out to be a pseudo variable is handed on to the numeric reader through a legacyLine flag.

The header only needs a forward declaration of the struct, plus a private appendBlock member that applies the record through appendRegex. A new class of its own is more than this task needs. The edge cases to keep are the whitespace-before-colon error, the pseudo name rejected in a definition, and the clash with an existing numeric variable. The errors returned by parseVariableName and parseNumericBlock must still be forwarded to the sink. Existing tests should pass unchanged. I would add or keep cases that pin down the exact error messages for these paths and the capture numbering when one line mixes definitions and uses.